The erosion and dilation tests check only two code paths: the export, and a scalar run compared bit for bit against it. The library now chooses among several vector targets at run time, so on any machine only the target that machine picks is ever exercised. The other targets can go wrong without any test failing. Every compiled target, the scalar one included, should produce the same bits as the export and the brute-force reference. The row-window check should also reach rows and windows wide enough to fill the widest vector blocks.

At present, check_case runs the 32-bit export and compares it with a brute-force reference. For cases that are not in place, it also calls qpx::morph::apply with qpx::Path::Scalar and memcmps that result against the export. The export runs whatever target the processor supports, so this compares one vector target with scalar and nothing more. row_windows is worse. It reaches into the row pass directly, calling hreduce with a scratch row and a "from" pointer, and it loops over Path::Scalar and Path::Vector. That two-way split no longer describes the library, because the kernels take a qpx::Target and more than one vector target can exist. So the dispatch choice hides every target except one.

My fix is to loop over every target the library knows how to run, scalar included. Each target is driven through the same entry point the export uses, and every result must match the export exactly. A failure message should add the target name, so the report says which target diverged and not only which case. The sibling tests for reconstruction, the gray kernels, the 1u path and the difference kernels need the same treatment. They should all take their target list from the shared targets header, so the list is defined in one place.

For row_windows, I could switch hreduce over to Target and keep calling it directly. Going through qpx::morph::apply on a single row is better, for three reasons. The test then exercises the real call path. It no longer depends on the kernel header, so the morphology_kernels include goes away. And I don't have to keep in sync with the internal scratch-row contract. To make this work, I build a k×1 all-ones mask and initialise a spec for it. I size the buffer with buffer_size and put it behind guard pages, like the input and output. I point the source at in + (k/2)*C with steps of 0, and pass border flags saying both sides of the row are in memory. The margin is then exactly the k−1 extra pixels in p, and a read past it hits a guard page.

That design brings some constraints. I limit k to odd values, stepping by 2 up to 41 and then by 14 up to 151. With an odd mask the centred anchor is exactly k/2, so the window lines up with the offset I pass. For even widths I would have to check the anchor convention in init_spec, and the general-case test already covers even masks. The old in-place variant, which read from the scratch row, drops out because apply owns its scratch. "Read in place" now means the source pixels on both sides are in memory.

Width coverage also needs to grow. A wide vector target can swallow a 70-pixel row in a few blocks, so random_case gains width 131 and row_windows gains 200. Then the widest targets see several full blocks with partial blocks at both ends. The random index bound moves from 13 to 14 to match the new array length. The gray and difference tests get wider rows for the same reason.

The tests should pin down three things. Each target's output must match the export and the direct extremum bit for bit. No target may touch memory outside the guarded input, output and buffer. Block boundaries must be hit on every target, not only the one this machine dispatches to.